After "show more" or a capped search, the spoken summary states a count fixed before the search runs, such as the page size, so it can be wrong when fewer emails come back. It should state how many actually came, and invite "show more" only when the list came back full.

Today `showMore` builds its sentence from the requested page size before anything runs. "next 50" with 37 emails left still says "the next 50", and an empty page still promises emails. Capped plans probably invite "show more" without knowing whether the page filled. The session is changing so that such a summary is worded only once its search has answered, and `onPlanReady` fires at that point, just before the list.

The fixture needs to see both the wording and the timing. The returned `summaryForUser` alone cannot show whether the summary was spoken before the list. So I'll hook `onPlanReady` and record each summary together with `events.size()` at that moment. A test can then check that exactly one summary came per turn, that no executor events of that turn came before it, that the next event is a `ResultsEvent` with the right count, and that the text matches the turn outcome. The paging tests should cover pages that are full, short, a single email, and empty.